Starting a folder, export, mbox or opened-files run goes through static functions on the run object that take the run queue as an argument. The queue's own render entry points only forward to them and return nothing. Callers, including the test doubles, cannot get the started run back. The queue should start runs itself and hand the started run to its caller.

Right now RunQueue::render and RunQueue::renderSeveralEmailsNow return void and just call RenderEmailFolders::render and RenderEmailFolders::renderSeveralEmailsNow with *this. Those statics work on the queue: they call cancelAllWait, addToRunQueue and addSingleJobRun, and for an export run they build the dated "Exports" folder. So the run class knows about the queue, and the queue's return value is lost. I'm moving the starting logic into RunQueue. render builds the target, creating destination/Exports/<dateTimeForEmail of now> only when skipDuplicates is false and a destination is set. It then cancels and waits, configures a new RenderEmailFolders and returns it. renderSeveralEmailsNow and renderMbox become RunQueue members that call addToRunQueue and addSingleJobRun directly. An empty destination for a folder run is still passed through as-is.

Other things have to change with it. The RenderEmailFolders header loses its static declarations and its RunQueue forward declaration. The ArchiveRuns interface and the recording test double return shared_ptr, with the double returning nullptr. Tests that called the statics now call runs.render(...) and runs.renderSeveralEmailsNow(...). The tests should pin down two things: an opened-files request without a destination returns nullptr and queues nothing, and a folder run with no destination archives nothing.